When the forward transform handles the digital filter's group delay, the spectrum of a full FID (TD equal to SI) comes out with a bent baseline at both ends and an extra first-order phase twist. The magnitudes differ from those of the FID transformed as acquired. Moving the delay points should be a pure shift in time, so the only effect on the spectrum should be a linear phase and every magnitude should be unchanged. The inverse transform must still give back the FID exactly. This matters because automatic and group-delay phase correction depend on a clean baseline.

Today ForwardFFT copies the n points of the group delay aside and moves the acquired points after the delay to the start. It then writes the delay to positions si - n - 1 through si - 2, leaving point si - 1 alone. When TD equals SI, the last acquired point sits at si - n - 1 after the shift, so the first delay point overwrites it. Meanwhile si - 1 keeps whatever stood there, which is now a point out of its place. The result is not a rotation of the FID, and the broken continuity at the wrap shows up as baseline bending at both ends plus a first-order phase error.

The fix is to make the move a true circular rotation: the delay goes to si - n through si - 1, where it stands for the times just before the first acquired point. The zeroing of vacated points must stop at smaller(td, si - n) instead of si - n - 1, so it does not reach into the delay's new place. The earlier comment justified leaving si - 1 untouched as protection for the inverse. That concern goes away once both directions rotate by the same n. I considered keeping the odd layout and correcting its effect afterwards, but only a rotation gives a spectrum that differs by a linear phase alone, and GroupDelayPhase can then remove that phase cleanly.

InverseFFT has to mirror this. It takes the delay from si - n, shifts points 0 through si - n - 1 up by n, which is si - n points, and puts the delay back at 0. The header comment describing both transforms needs rewriting to match. Since n is already capped so the moved points stay in the arrays, the new bounds remain in range. When TD is less than SI, the zeros between the acquired data and the delay are kept.

For tests, the oracle `arranged` must place the first n points at size - n onward and drop the special case for the last point. A new test should take a full 1024-point FID with a distinctive last point and run several delays, including 1 and a large one. It should then check that every magnitude matches the plain transform's within tolerance. The round trip of inverse after forward should still reproduce the FID.